The receiver's byte-by-byte unframing is tangled with the exchange bookkeeping. The frame state, the pending-DLE flag, the check byte and the frame code all sit loose on the link, and receive_byte hands back a state that callers must store themselves. I want the scanning of DLE STX … DLE ETX check frames to be its own self-contained piece, with the receiver keeping only what frames bring to exchanges. An answer that trickles in a byte at a time after the deadline must be recognised when its last byte arrives, not an idle interval later. The tests must pin both down.

Today the receive side is one switch-driven state machine. The states are RxState values, from AWAIT_DLE through IN_BODY to AWAIT_CHECK. match_frame takes the subcode, folds it into link.check, looks up the PENDING exchange or creates one, and returns the next state. body_byte does the DLE un-stuffing with link.dle_pending, opens sections on SO, SI and US, and stores data. It also decides when to abandon a frame: a doubled DLE with no room, or an unknown control byte after DLE, which marks the exchange DONE. Every caller, including the fuzzer's feed_directly, writes the returned state back into link.rx_state. abandon_frame and exchange_free_all have to reset rx_state and dle_pending by hand.

This interleaving of framing with exchange lookup is what I want to break apart. I will gather the scanning state into one value on the link, link.scan, of type FrameScan. Its state runs HUNT, then BODY, then CHECK, and it also carries the header's code and subcode. Resetting everything is then just assigning a fresh FrameScan, which both hunt() in the receiver and abandon_frame in the exchange table can do. receive_byte will update link.scan itself and return nothing, so feed_directly only calls it. I prefer this to keeping the enum and adding fields beside it. The loose fields are exactly why resets drift apart.

match_frame keeps its behaviour but reads code and subcode from link.scan instead of taking the code from link.frame_code and the subcode as an argument. If exchange_create finds no descriptor, it goes back to hunting. The section handling moves into a small open_section. The edge cases stay where the tests already hold them. A doubled DLE beyond a section's capacity abandons the frame, counts it in discarded_frames, and leaves the exchange PENDING with its first byte intact. Data before the first section mark is dropped. A wrong control byte after DLE makes the exchange DONE and returns to HUNT. A timeout in the middle of a frame leaves no current exchange and no occupied slots. In every one of these, the test now asserts link.scan.state equals FrameState::HUNT where it used to assert AWAIT_DLE. The exchange-table tests check BODY mid-frame and HUNT after exchange_free_all, and the fuzzer's invariant becomes "scan.state not beyond CHECK".

The timing side needs its own case. The comment in the new table row says a byte-by-byte answer should be seen as its last byte arrives, not an idle interval after. So the wait should act on frame completion as soon as the scanner reports it. I am adding a LATE_FRAMES row for an answer arriving byte by byte 10 after the deadline. It expects CODE_SPEED reported at 20, ten bytes later. The existing rows, including the one that starts before the deadline and the one after the last read, keep their expected outcomes.

With the wait no longer relying on a serial event mask, set_mask should leave the device interface. The InstantSilence test double then drops its override. Other SerialDevice implementations will need the same, and I still need to check them.

While touching the descriptor table, I will replace the bare code bytes with the named CODE_ constants plus SUBCODE_0, END_CODE and END_SUBCODE, so is_end reads as intended. The two rows with no request of the utility, F5 and AF, get names and a comment of their own. The order stays the same, since the first match wins.